On the region map, a quick click in a real window is lost. If the mouse button is pressed and released between two passes of the map, the left click does not select the token under the mouse. A quick right click does not give the selected regiment its path. Such taps should count like a held press for one pass, and the buttons should not stay held afterwards.

Today CarteRegion__Trame runs the saisie and the map logic straight off BoutonGauche and BoutonDroit, the held state of the buttons. A tap that goes down and up between two passes leaves both at 0 by the time the pass runs. The press is only recorded in ClicGauche and ClicDroitEtat, which this pass never reads, so the tap is missed. I leave the body as it is and move it into a file-local TrameRegion. CarteRegion__Trame then becomes a wrapper around it. The wrapper remembers whether each button was truly held, and sets the button to 1 if a click was latched. It clears both latches, runs the pass, and then drops each button back to 0 unless it was really held. This is simpler than teaching every reader of BoutonGauche and BoutonDroit about the click flags.

Clearing the latches stops one tap from firing on two passes. Restoring the buttons afterwards keeps the next pass from treating the tap as a drag or a hold. A button that is really held stays untouched.

A test should set ClicGauche with BoutonGauche at 0 over a token and check that BoutonGauche is 0 after the pass. After a further pass, the token's group should be selected. Then ClicDroitEtat with a cursor cell should give the regiment a path ending at that cell.